The Expenses tile, the two debt tiles ("who owes me" and "who I owe"), and the "My shift" and "Staff & activity" rows on home still lead nowhere useful. They have no real screen behind them, and the inner debts page that other areas open is just as empty. The money screens for debts, expenses, shift and staff are now ready. These entries should open them:

- each debt tile lands on its own side,
- the staff row lands on the staff list.

Other areas also need a way to open the activity view directly, and to open one person's report (with no person given, the logged-in user's).

The home destination table describes each entry with several fields: an id, a label key, an icon, an optional permission, a placement, an optional factory and an argument. A few rows, such as calculator, also pass a trailing false. Today the expenses tile, both debt tiles, the shift and staff rows, and the inner "debts" page all have no factory. The debt entries already carry a tab argument of 0 or 1, but with a null factory nothing reads it. Those entries probably fall back to the PlaceholderPage in the anonymous namespace, so tapping them shows nothing real. The cause is simple: the screens did not exist yet. DebtsScreen, ExpensesScreen, ShiftScreen and StaffScreen do now, each taking the ProviderContainer.

I will add small free functions in the anonymous namespace that match the factory shape, taking the container and a QVariant and returning a QWidget. makeDebts and makeStaff turn the variant into an int tab. makeExpenses and makeShift ignore it. makeStaffReport turns it into a string user id. An alternative is lambdas written inline in the table. Named functions keep the already-long rows readable, and makeDebts and makeStaff can be shared across several entries. A factory per screen also keeps the tab choice as data, in the argument field, so there is no need for separate "customers" and "suppliers" screen types.

The permissions stay as they are on the rows that already had them: recordExpense on expenses, manageDebts on the debt entries, manageStaff on staff. Shift keeps std::nullopt, since every user has a shift. Expenses and shift get no tab argument. Staff gets an explicit 0. I am adding two inner entries for other areas to open. "activity" reuses makeStaff with argument 1, so it opens the staff screen on its activity tab under the staff label and manageStaff. "staff-report" uses makeStaffReport with no argument.

The edge cases are in argument conversion. For "staff-report" with nothing passed, an empty QVariant's toString() is an empty string. The comment promises that this means the logged-in user, so StaffReportScreen needs to treat an empty id that way; I still need to check that constructor. If some caller passes a non-numeric variant to a tabbed entry, toInt() yields 0, which lands on the first tab rather than failing. That is acceptable. I also still need a look at how the shell chooses between the stored argument and one supplied by the opener. That choice decides whether "debts" opened from elsewhere can pick tab 1.

Outside this table, the new headers have to be included. StaffReportScreen must be declared in the staff screen header, since no separate header is included for it. The build files need the four new screen sources. Any place that should open activity or a person's report must use the exact ids "activity" and "staff-report", so a typo there would silently not resolve. Those callers still need checking.

Tests should pin down four things. Each of these ids now yields its real screen type rather than a placeholder: "expenses", "who_owes_me", "who_i_owe", "shift", "staff", "debts", "activity" and "staff-report". The tab matches the argument: 0 versus 1 for the debt tiles, 0 for staff and 1 for activity. The permissions are unchanged, so a user without manageDebts or manageStaff still does not see those entries. Opening "staff-report" without an argument shows the current user, and with an id shows that person.